On 64-bit ARM the engine has no vector path. It only runs the scalar reference, and asking for sse2, avx2 or avx512 there quietly ends up on scalar too. ARM machines should get a NEON-backed path that is chosen by default and can be requested by name through MORVANE_ENGINE_PATH. Each architecture's vector-path names should fall back sensibly on the other architecture, so that ARM is not left on the slow reference.

Today EnginePath has scalar, sse2, avx2 and avx512. fallBackFrom walks down that fixed chain with a fallthrough switch. isSupported returns only scalar off x86-64, so on aarch64 every request lands on scalar. The chain is also ordered by enum value, and the test compares the raw enum integers. A NEON path does not fit into that chain: it sits next to SSE2, with both being two 4-lane halves, not above AVX-512. I am adding neon and replacing the chain with a lane count per path, width(), which returns 1, 4, 8 and 16, and 0 for automatic. The fallback then becomes a search: take the widest supported path that is no wider than the requested width. That makes sse2 and neon stand in for each other. It also means avx2 and avx512 requested on ARM give neon, and neon requested on x86 gives sse2. Ties at equal width go to the path found first in allEnginePaths, which only matters if two paths of the same width are both supported, and that never happens here.

allEnginePaths grows to five, so every loop over the paths picks up neon. name and parse need the new "neon" string, with parse still case-sensitive, and isSupported needs an aarch64 branch that always accepts neon. The kernel dispatch elsewhere still needs a look to make sure it handles neon. The existing fallback test should compare widths instead of enum order. A new test should pin down that best() is neon on aarch64 and that x86 names resolve to neon there, that neon resolves to sse2 on x86-64, and that an engine built without a request runs best().